The source formatting is inconsistent. Some short function bodies are spread over several lines while others sit on one line, and parameter lists wrap at a narrower width than the project's formatter now expects. I want the code reformatted to match the agreed style so that future changes show only real edits, not layout churn.

In this file, the signature of readBoardQuestions wraps its trailing `bool *ok` parameter onto a second line. QuestionBoard::reload puts its single assignment inside a three-line brace block. The formatter now probably uses a wider column limit and allows short function bodies on one line, so both belong on a single line. That is consistent with other files: groups(), defaultRiskTitle, chooseRound, WriteSX and addRoundScore get the same treatment. Constructor initializer lists move the other way, breaking before the colon with an empty body, and over-long statements in the tests get wrapped. The choice is the formatter's, so I apply it rather than hand-picking a layout for each spot.

Behaviour must not change. Only whitespace and line breaks move, and the function bodies and signatures keep identical tokens. No new test is needed. The existing suite should still build and pass, though a build alone cannot confirm that nothing but formatting was touched.